The command-line tool cannot show two things that the collage feature produces. One is the thumbnails that the collage's photo list makes from a set of photos. The other is the frame that the pattern collage builds from a frame of the pack. Without this, neither output can be checked, compared or timed outside the application.

Wanted: a `thumbnails` command that writes one PNG per photo at a chosen square size into a directory, with optional timing. Also wanted: a `frame-mask` command that writes the frame for a given frame number, column count and row count, and prints its size and inner rectangle.

The command table in Commands() lists every subcommand with its name, a one-line summary, a help text and a handler. CommandHelp starts from that help text and adds extra sections by name: the blend mode list, and the declared parameters of the levels, hsl and other tools. I add two entries, "thumbnails" and "frame-mask". Their handlers, ThumbnailsCmd and FrameMaskCmd, live in another source file, so I forward-declare them in pixmora::cli above the anonymous namespace, with the same signature as the other handlers. Each help text spells out the flags and their defaults and bounds: size 1 to 4096 with default 100, frame from 1, columns and rows at least 2 with default 10. These are not batch image commands, so CommandHelp returns their help as written before any of the per-name appending.

The thumbnail path matters for speed. The JPEG loader gains a reduced decode that picks the smallest M/8 scale still covering the requested size, plus a header-only size read. That is why `--time` exists, and it reports with two threads. The handlers still need a look, to confirm they parse the flags as the help describes and reject out-of-range values. Tests should pin that each command's help text comes back unchanged. They should also check that thumbnails fit the square, that a picture over the size limits is refused even when it is decoded reduced, and that frame-mask prints the size and inner rectangle for the defaults.